When the Lazarus package links are loaded, every .lpl file in the Lazarus folder's packager\globallinks is opened and read up front. A Lazarus install holds a hundred or more of them, and a project depends on only a few packages, so most of those reads are wasted work on every run. A global link's file should be read only when a dependency actually asks for a package of that name and version. Results must not change: a link whose file cannot be read or names nothing is still skipped, and the best candidates still come first.

Today ReadGlobal lists the folder and, for each name that ParseLazLinkFileName accepts, reads the file at once. It takes the first line, trims trailing spaces and tabs, expands macros with the .lpl's host path as the location, and resolves the result with LazAbsolutePath into link.file. Unreadable or empty files are dropped on the spot. Candidates is const and only filters links_ by name and dep.Fits, so all of that reading happens whether or not anything asks for the package.

I want ReadGlobal to keep only what the file name gives, the name and version, plus the .lpl path in a new field on TLazPackageLink. Candidates then reads the file the first time a link matches. To do that it needs the file system, macros, warning sink and Lazarus folder, so the object stores them. I store pointers to fs and macros rather than copies, which means the header has to say that these must outlive the links. I take the sink by value. Candidates stops being const, and the links() accessor goes away because it would expose half-read links. That means I need to check any callers of links() and move them to Candidates. Rather than dropping a link that fails to read, I clear lpl so it is never read again. An empty file field then marks it as naming nothing, and later calls skip it. User links never have lpl set, so they pass straight through. They could still be skipped if their file field is empty, which probably never happens.

Tests should check three things. A non-matching .lpl is never opened. A matching link resolves to the same path it did before, with macros expanded. A broken link is left out of Candidates on both the first and the second call.